When the screen schedule (the `ScreenSchedule` setting) says the screen should be off, and the display has no DPMS (as under Xvfb), the kiosk has no way to blank the screen. Its page stays visible. In that case the window should show plain black instead. A pointer move should wake it back to the page. While it is awake that way, the X server's own screen saver should not blank it again. The saver's original timeout should come back when the program exits. The behaviour needs a test that runs on a headless display, so the fallback doesn't regress.

The test fixture already starts an Xvfb, serves pages, writes site configuration and drives windows through xdotool. `VisibleWindowsOf` counts mapped windows and there is a focus check, but nothing lets me see what the window actually shows or query other X settings. The behaviour itself, a black fallback when the schedule is off and DPMS is absent, then a wake on input and a held-off screen saver, probably lives in the program's screen-control code. That code still needs a look to confirm how it detects missing DPMS and how it toggles the saver. My job here is to pin all of it down from outside.

I need two small helpers on the display. The first runs any program with `DISPLAY` set to this Xvfb, waits up to 30000 ms and returns its stdout. The second captures the process's single visible window with ImageMagick's `import` as PNG, decodes it with `QImage`, and reads the colour at the centre. If the capture fails it returns an invalid `QColor`, so the `QTRY` loops simply retry instead of crashing. Sampling one central pixel is enough: the page is a solid lime body, and `Qt::green` is exactly #00ff00, the same as CSS lime. The black state and the page state are therefore unambiguous.

To be outside the schedule, I build a rule for a single day three days from today, named in C-locale short form so the parser sees "Mon", "Tue" and so on regardless of the test machine's locale. Adding three days can never land on today, even across the week boundary, so the screen is off at start. I read the saver timeout by parsing `xset q` between "timeout:" and "cycle". I first assert that it is non-empty and non-zero, otherwise the later checks would prove nothing.

Then the sequence is: wait for the page request and one visible window, then expect black. The saver timeout must still be untouched while off, because the program shouldn't fight the saver when it wants the screen dark. Two `mousemove`s to different points make sure a real motion event arrives. After that the centre must turn green and the timeout must become "0". Finally SIGTERM must give exit code 0, and the timeout must be back to its original value. That last check is why a clean, signal-driven exit matters: the restore has to happen on that path.

The timeouts are generous (60000 ms for startup, 20000 ms for each colour change and for the saver turning off) because rendering under Xvfb and spawning `import` repeatedly are slow. The test also depends on `import` and `xset` being installed alongside xdotool, so the test environment probably needs checking for them. The `QImage` and `QLocale` includes come in with this.